The scenario table that drives the walk's table tests carries dead weight. Every row that injects a fault spells out a field of the fault description that is always zero, so the rows are longer and harder to read than they need to be. That field is now leaving the fault description, so the rows have to stop setting it. The table also builds a large scenario of thousands of texture lines to fill the lister's buffer; it should no longer live in this table. The rows should say only what each fault needs.

Today `scenarios()` builds its inputs with `BinWriter` and returns a list of rows. Each row has a name, the file bytes, a `RunRequest`, the expected output and the expected status. Some rows also have a trailing brace list that says how the run's file operations should fail. In every such list here the second slot is 0. The read-failure rows give `{2, 0, offset}` with offsets such as `pastEnd.size() - 1`, `walked`, `walked - 1`, `kBinPrologueSize` and `kBinPrologueSize - 1`. The cut rows give `{0, 0, 0, 24}`, `{0, 0, 0, 28}` and `{0, 0, 0, -12, 3}`. So one field of the fault description is set to zero by every row that names it.

That field is being dropped from the fault description, and the rows here must follow. I shorten every initializer by exactly one zero and keep the other values and their order. The read-failure rows become `{2, offset}`. The cut rows become `{0, 0, 24}`, `{0, 0, 28}` and `{0, 0, -12, 3}`. This is the risky step. Because these are positional aggregate initializers, removing the wrong zero would still compile but would move a value into the wrong field. I will check each row against the new field order, especially the row for the cut within the name. Its comment says the size query before the write is operation 3, so the trailing 3 must still land in the field that names that operation.

Now that some rows fit on one line, I join them: "read failing at the end block's end" and "read failing at the end block". The expected outputs do not change. Examples are "Found texture: abc\n", "Unable to read t.bin\n", "Found incomplete block at 44, leaving\n" and "Unable to write t.bin\nRenamed 0 blocks\n". The statuses of 0 and 1 stay as they are too. The faults are meant to land on the same operations and offsets as before.

I am also taking out the "a longest line at the end of the line buffer" row and the loop that builds it. That loop writes 2046 textures named "abcdefghijklmnop" and then "", "a", "abcdefghijklmnop" and "x", and builds the matching listing. It is far bigger than any other row, and it tests the lister's buffering, not the walk. The other tests are moving toward checking every run against shared properties, as `FileCutAtEveryLength` now does through `checkRun`. The buffer edge probably belongs in a test of the lister itself, or in such a property check, and I will confirm it is covered there before dropping it from this table. The comment about filling the lister's 64 KiB sits just before that code. I still need to check whether it is left behind with nothing under it, so it does not end up describing a scenario that is gone.

Other changes follow from this. Anything else that builds a fault description by position must drop the same slot. The reference walk in another file is also reworking how it records whether the failing operation was reached, so the code that reads these rows needs a look to make sure it no longer expects the old field.

For tests, the table itself is the test. Every remaining row should pass with the same output and status as before. It matters most that the read-failure rows still show the split they document. Failing within the prologue gives "Unable to read t.bin" with status 1. Failing at or after the prologue, or at and past the end block, still lists "abc" with status 0. If a shifted field made any of those rows pass for the wrong reason, that would reveal a misplaced value.